When a client connects and then resets the connection before the listener accepts it, the accepted socket reports no usable peer address, because looking up the peer on an already-reset connection fails. The accepted socket should still report the client's IP and port, and its own local address, correctly. Logging, access control and diagnostics depend on that address even for connections that die early.

The accepted socket probably fills in its peer address by asking the OS after the fact, with getpeername. On a connection that has already been reset, that call fails, so the peer comes back empty or wrong. Accept itself already hands back the peer's sockaddr, even for a connection sitting reset in the backlog. So the fix is for the accept path in the platform socket code to keep that address and pass it into the stream socket, rather than querying for it later. I still need to look at how the platform layer builds a TStreamSocket from an accepted handle and where PeerAddress is filled in. The local address should still come out right, but I will check that path too.

The test needs a real listener on 127.0.0.1 with port 0. A TWsTestClient connects, records its local port, and calls Reset. Then a short sleep lets the RST arrive before Accept(2000) runs. The checks: the accepted socket is not null, PeerAddress gives 127.0.0.1 and the client's port, and LocalAddress gives 127.0.0.1 and the listener's port.